The board tests put const before the type in reference loop variables, as in `const auto&` and `const std::string&`. The project's preferred style puts const after the type, as east const. These loops should follow that convention so the test file reads consistently. Behaviour must not change.

Two range-based for loops in the board tests put `const` before the type. One is the loop over `cases` in StatusMaskUsesSlotModulo64WithoutBitZero, written as `const auto& c`. The other is the loop over `expected` lines in PrintWritesEverySection, written as `const std::string& line`. The target convention is east const, so these become `auto const& c` and `std::string const& line`. The two spellings mean exactly the same thing, so the tests compile and behave identically.

I am limiting this to the reference loop variables. Other declarations in the file, such as `const std::string text` and `const size_t found`, keep west const. They are by-value locals, and rewriting them would widen the change past the loop-variable pattern. Whether they should also be converted under the wider project convention still needs a look. No new test is needed, because the existing assertions already pin down the behaviour. The only check is that the file still builds and the tests still pass.